The GUI conversion job already stops writing once its output folder vanishes mid-job, such as when a USB stick is pulled. It fails the remaining rows and does not recreate the folder. The command-line batch does not: later rows can still be written to whatever now sits at that path. Both front ends should behave the same, fail each remaining file and log the same reason.

Right now ConversionJob::ConvertRow checks jobOutputFolder_ with platform::IsFolder before each row. If the folder is gone, it counts a failure, records the source and logs a line it builds inline from kConvertErrorLog. RunBatch, the command-line loop, has no such check. It builds each row's command line and runs the encoder, so the folder can probably be made again at that path. I want RunBatch to remember the folder once the first row's command line has produced it, from parts.lib.Params.OutputFolder. After that it checks the folder before every row and never makes it again.

The log text should be identical in both places, so I'm moving it into a shared OutputFolderGoneError. The comment about not remaking the folder goes with it, and ConvertRow calls the helper instead. In RunBatch, a gone-folder row has to log, count and report to progress just like an encoder error. I'll factor that into FailRow so the substr trimming stays in one place. A test should remove the folder while the first file is being written. It should then check that the exit code is 1, that the folder is not recreated, and that the second error line reads exactly "…, the output folder is gone: <folder>".